The player can only run in its small fixed window, which is 960 x 89. At a party or on a projector the demo should fill the screen. The player needs a way to start full screen with "--fullscreen". It should pick a sensible mode, show the strip across the screen's full width, centred on black, and hide the cursor. Keys should switch between full screen and the window, and Alt+F4 should still end the run. On wide screens the pictures should stay sharp rather than blurry from being upscaled.

Today the player sets one video mode of kWindowWidth x kWindowHeight, and presentationMain ignores every argument. playFrame reads only the quit flag from takeFrameEvents. I want a full-screen path that keeps the GL context, with its programs and textures, so nothing has to be reloaded on a toggle. I also want the desktop's size captured in initVideo. SDL reports the desktop's own size only before the first mode is set, so that is the one moment it can be read.

Choosing the mode goes into a separate function, chooseFullscreenMode, that works on SDL_ListModes' raw answer, so it can be tested without a display. A null answer means false. The (SDL_Rect**)-1 answer, or a list containing the desktop's size, means the desktop size. Otherwise it takes the largest 16:9 mode, and failing that the largest mode of all. stripPlaceOn keeps the window's aspect at the screen's full width, with an even height and an even margin, in GL's bottom-up y. Tests should pin 1920 x 1080 giving 1920 x 178, the -1 case, a list without 16:9, and an empty list.

If SDL refuses a mode, I print one line on stderr and keep or reopen the window. The keys matter only when enableFullscreenKeys is on. F counts only with no Ctrl, Alt or Meta held. Alt+F4 must quit because no window manager may be running to turn it into a close. Two toggles in one frame cancel out. Strips at kLargePictureWidth or wider load the 2x pictures. The headless renderer, the capture's media hash, and the music start also change with this, and the music has to follow SDL's tick clock.